When the desktop session ends and a save is stuck in an append, the program gives up on it and counts its rows as not saved. It then exits at once, which cuts off the saver's thread. When the write ends later, its lines are never taken back, so passwords reported as unsaved stay in the file. The program should let that append finish and take its lines back before it exits. Separately, logout should only be held up when passwords are actually missing from the file.

Today Window::finishSaves() calls guard->finishSaves() and returns, and the process exits straight away. If finishNow() gave up on a step whose outcome was unknown, that step's append is still running on the saver's thread. The exit kills the thread before it can remove the lines it wrote, and the count of rows "not saved" no longer matches the file. I track whether the step was given up on, which is when stopInFlight()'s verdict is Unknown. After finishSaves(), I wait for the thread through the guard. The queue's destructor needs the same wait for the case where it is destroyed normally. A step stuck in the kernel would hold the process at exit anyway, so waiting without a limit costs nothing extra.

In commitData, atRisk() also counted a busy queue. But waitUntilIdle() may return with a save still running whose rows are already in the file or were cleared. Such a save loses nothing and holds up no second close, so logout should not be cancelled for it. I test rowsNotInFile() == 0 and drop atRisk(). A test should give the queue an append that is given up on, make its write end after the queue's ordinary wait, delete the queue, and check that the lines were taken back.